The chord-preset JSON window applies any preset or palette its reader accepts. Some of these make a song that no saved project can hold, such as one with an invalid progression token, so the next save fails. Such text should be refused with the reason shown, and nothing should change.

Today the overlay's applyJsonText parses the text and then calls onApply or onApplyMany. The reader only checks the JSON shape. It does not check whether the resulting sections would form a valid project, so the editor's applyChordPreset or importSectionPalette replaces a song that can be saved with one that cannot. I want the overlay to ask a check hook before applying anything, passing the song the text would make: the preset's single section, or the palette. If the check fails, the overlay shows the failure's message as its red error and applies nothing. Keeping the check as an injected function keeps the overlay free of processor knowledge. When no hook is set, everything the reader takes still applies. An empty palette is not asked about.

In the editor, I wire checkSong in wireChildCallbacks to checkChordPresetSong. That function builds a PersistentState from the song with the current playback mode, converts it with stateToPortableProject, and runs the processor's validatePortableProject on it, so it tests exactly what a save would export. A test should pin down several things: the hook receives the right sections, a failure shows its message and changes nothing, an empty array skips the check, and an ok answer applies and closes the overlay.